Repainting text objects on the canvas is slow. Every paint of a Text1 or Text2 object lays out each of its copies from scratch (fonts, metrics, glyph outlines), even when nothing about the object, the zoom or the colour has changed since the last paint. Designs with many copies of a text, and above all huge grids of tiny copies only a few pixels across, make scrolling and redrawing crawl. Repaints of unchanged text should reuse earlier work and stay cheap. What appears on screen must match a fresh paint pixel for pixel, whatever part of the window is repainted.

Today DrawText1 and DrawText2 call ClearCaptured and then hand DrawCopies a lambda. For each copy rectangle, the lambda calls the renderer's DrawText1 or DrawText2 on the view's DC. The renderer redoes the full layout for every copy on every paint. The paths it finally paints are cheap to paint again. The layout that produces them is the expensive part, and it is the same from one paint to the next as long as the inputs do not change.

The plan is a shared helper, DrawKeptCopies, templated on a paint callable that takes the DC as a parameter. That lets the same paint run into the view DC, into a recorder, or into a memory DC. For each copy it builds a key from what the paint depends on. If a recorded paint exists under that key, it paints the kept glyph paths with PaintKept. Otherwise it paints under a PaintRecorder and stores the record unless the recorder was spoiled by a thickened-image glyph. For the key I do not want a hand-kept list of fields, because one forgotten field would show stale pixels. Instead I hash the object's whole record through CMrkBinaryFile::RecordDigest. I blank m_rcBounds around that call and restore it afterwards, since the paint writes bounds itself and they would otherwise change the key on every paint. Added to the digest are the renderer's logical lengths on both axes, the device scales read under a TextDcState, the colour, the fill flag and the stroke edge from the document. The copy rectangle is added per copy.

There are limits. Texts over 4096 bytes are not kept at all, because they are laid out by the part a paint shows and keeping them whole would waste memory. Grids of more than 256 copies are not kept copy by copy, because one object would evict everything else from the LRU. Nothing is kept when the store is disabled, which the test uses to get a fresh reference paint.

Huge grids of tiny copies are the worst case. At 1000 copies or more, with the first copy at most 16 device pixels across and ROP2 set to copy-pen, and no copy limit in force, I render the first copy once into a 32-bit memory DC. That DC gets the same mapping as the view, with the viewport shifted so the copy's anchor lands at a margin of 24 pixels. I read the non-white pixels back as one-row runs relative to the rounded anchor. Each copy is then stamped by filling those runs at its own rounded anchor. The fill happens in MM_TEXT, with the device coordinates converted back using the window and viewport origins. The stamp is refused if the memory DC's device scale differs, if the recorder was spoiled, or if ink touches the bitmap border and could have been cut off. The stamp key also carries the sub-pixel offset of the first anchor.

For partial repaints, each stamped copy is clipped to its CopyReach converted to device pixels. A paint of any part of the window then shows what a full paint shows. If CopyReach fails, I fall back to the normal path. Coordinates beyond 1e8 are skipped so the int conversions cannot overflow.

Elsewhere, the kept store needs its memory budget, purging on a memory shortage and clearing when a design closes, and DrawKeptCopies must be declared in the view header. The test should change every field of both text kinds, their common part and their character records in a seeded sequence, and require that a paint with kept layouts equals a fresh paint with nothing kept. It should also check that a long single line painted by its visible part matches the whole-text layout.